Several dialogs each hand-build the same row of an action button plus a Cancel button. The preset window in particular does it inline. Each copy sets up the stretch, the object name and the reject wiring separately, so the copies can drift apart. The preset window should produce that row the same way the other dialogs do.

Today PresetWindow::Arrange builds its own QHBoxLayout with a leading stretch. It adds an action button named from actionText and given actionObject as its object name, then a "Cancel" button. It wires the action to the passed-in act callback and Cancel to QDialog::reject. The channel copy, add/remove device, lock, password and connect dialogs repeat that same block with small variations, such as setDefault on some buttons. I am moving all of them onto one shared helper in ui/dialog_parts.h. It takes the dialog, the target layout, a small spec holding text, object name and an optional default flag, plus the click callback.

For the preset window the spec stays {actionText, actionObject} with no default flag, because the current code never calls setDefault. The act callback is moved in just as before. The list double-click connection and the layout order stay the same, with the buttons still added after progress_. QPushButton is still included here, so I should check whether this file still needs it. A test should confirm that the action button keeps actionObject as its object name, that clicking it runs act, and that Cancel rejects the dialog.